The prompt asking whether to discard changes to an open trading system that cannot be saved is written out twice: once when closing the main window and once in the system-handling code. The two copies can drift apart. There should be a single prompt with one wording, used in both places.

In MainWindow::closeEvent, when the open system has a file name and commands_->saveSystem() fails, the window calls ws_.ask with its own German text asking whether the changes should be discarded. A "no" ignores the close event and returns. saveOrDiscardCurrentSystem carries the same question in its own copy of the string. That is the duplication: any edit to the wording or the behaviour has to be made twice, and the two sentences are already broken across lines differently.

I'll move the question into a function, askToDiscardUnsavableChanges(Workspace&), declared in model/current_system.hpp, and make saveOrDiscardCurrentSystem a one-line "save or ask". I won't call saveOrDiscardCurrentSystem from closeEvent, because that path saves through commands_->saveSystem() and plays the "Write System" sound on success. So only the prompt is shared. The header include is needed. A test should check that declining the prompt still leaves the close event ignored.